The names for transport directions and collision outcomes are written twice. The data reference lists them in one place, and the Tiled project lists the collision outcomes in another, each with its own wording. The two copies can drift apart. Both tools should take these values from the same single list of named values, the one already used for roles, weapons and movement modes.

Today the header that names descriptor values only declares the lists for roles, weapons and movement modes. The reference generator keeps its own kTouchEffects table pairing touch_effect ids with prose. The Tiled side hardcodes kOutcome as "0: stays", "1: vanishes" and "2: fades out". I'll declare two more lists next to the existing three: the transport directions and the collision outcomes. I'll also widen the header comment to mention worldFTileTransport and worldFTileCollisionDestroy. The definitions go in the source file alongside the others, built from touch_effect constants. The reference then loops over them, and kOutcome becomes a NamedValuesType over the outcome list.

One edge case is that "stays" (0) is a real choice in Tiled but has nothing to say in the reference. So I'll give it empty words, and the reference skips entries whose words are empty. The Tiled round-trip test should add worldFTileCollisionDestroy to its lists. That way each outcome shows by number and name, reads back as that number, and no two outcomes share a number.